Custom tape and multi-roll layouts come out wrong. When the driver's private data describes the tape, the page gets only a length and no feed-direction margins. Die-cut labels can keep top and bottom margins they should not have. Older drivers that report their own paper size ignore orientation. Several rolls printed side by side take no account of the linked paper's unprintable sides. The page layout should follow what the driver and the paper records say, so that printed output lines up with the physical labels and tapes.

In RecomputePage, the custom-tapes branch with a valid private part reads the flags WORD at offset 4. If bit 1 is set, it takes the length from a matching paper's physicalLength. Otherwise, if bit 2 is set, it reads the DWORD at offset 18 as the length. Nothing here touches m_setup.margins, so the top and bottom margins stay whatever they already were. The driver's margin WORD at offset 10 is never read, and a die-cut label with no side margins can still carry margins along the feed. The branch after it handles only m_bOwnSize drivers without kFeatureOlderPrivate. An older private driver with its own size never reaches that width and length assignment, so its size is never set from dmPaperWidth and dmPaperLength in either orientation.

I plan to split the margin handling by media type. For a die-cut paper (TlPaper::kDieCut), I zero top and bottom only when left and right are both zero, and leave everything else alone. For continuous media, the DWORD-at-18 length still applies under bit 2, but it is no longer an else of bit 1. If both bits are set on a non-die-cut paper, the DWORD length wins, and I need to check that this is right for the drivers involved. The margin comes from offset 10. A new driver that also carries the 0x100000 feature bit reports it directly, so I set top and bottom to it. Otherwise, under flags bit 0x10, the value is a code. I walk m_extraList from the end and take the first record whose code is at most the request. I only raise top and bottom to that value, never lower them. With an empty list, or when no record qualifies, the result is 0 and the margins stay unchanged.

For older private drivers with their own size, I add a branch ahead of the existing one. With dmOrientation equal to 1 I keep width and length as given, and otherwise I swap them. Both conversions use DotsFromTenthMmX, just as the existing branch does, so I keep that. The non-older m_bOwnSize path keeps its current behaviour.

In ComputeMargins, when repetition is greater than 1, I resolve the paper named by idCopy through FindPaper, falling back to the paper itself when idCopy equals id or the lookup fails. The shifted left margin grows to at least offsetAcross. The right one grows to at least physicalWidth minus printableWidth minus offsetAcross, clamped at 0. I use max rather than assignment so existing unprintable-area values are not shrunk. The GrowTo that follows then carries these into m_setup.margins. Whether RecomputePage runs before or after ComputeMargins affects the die-cut zeroing, and that probably needs a look.

Tests should cover several cases. A die-cut paper with zero side margins should end up with zero top and bottom, and with non-zero sides the top and bottom should be unchanged. Flags 2 on continuous tape should set the length. A new driver with the 0x100000 bit should get its margins from offset 10. The m_extraList lookup needs a case with an exact code match, one between codes, and one with an empty list. The orientation swap needs a test, and so do repetition with a valid idCopy, with a missing idCopy, and with a negative right margin that gets clamped.